Each picture file in the app sets up its own blank canvas and its own render hints, and they disagree. Some turn on only antialiasing, others add smooth pixmap scaling or text antialiasing. Pictures should be prepared the same way everywhere, so they render consistently and the setup is not repeated in each file.

In this file, `drawn()` and `drawBackground()` each build a `QImage` in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and set only `QPainter::Antialiasing`. The follow-up and choice picture files each keep a private `blank` pixmap helper. Their hint helpers differ: `smooth` adds `SmoothPixmapTransform`, while `prepare` adds `TextAntialiasing`. The welcome pictures set `Antialiasing` inline. Because nothing is shared, the hint sets drift apart. I am moving canvas creation and painter setup into one place in the platform widgets code and calling it from every picture file.

This file paints into a `QImage`, and `drawBackground` returns one, so I need an image variant next to the pixmap one. That image helper must keep the premultiplied format and the transparent fill, or the glows and edges here will composite differently. The shared hint setup probably enables more than plain antialiasing. That should not hurt vector drawing here, but any text or scaled pixmaps in these pictures may look slightly different and still need a look. A test should pin down that a blank image has the requested size, is fully transparent and uses the premultiplied format, and that the painter setup turns on antialiasing.